The designer's File > Import menu item does nothing today. The import wizard exists and works on its own, but the main window never runs it. Choosing Import should open the wizard. With no document open, the imported questions should land in a new, unsaved document named after the source file and saved next to it. With a document already open, they should be added to that document. Failures should be reported to the user, and a new document that fails to fill should not be left half-built.

The wizard form already does the parsing: when the user finishes, it calls a make-import link with the options, the parser, the chosen items and an optional ZEL source. The main window registers its file actions through `run(...)`, and none of them is `acFileImport`. So the gap is the glue. The main window has to hand the wizard a target document, and the exam file has to know how to receive an import. My plan is a free function that the action calls. It saves the current item, builds the wizard over the document's style, and, when a document is open, tells step 4 the open file's type. Opening a brand-new document is a different path from adding to one, so `TExamFile` gets its own entry point that takes a fill callback, which is passed a flag saying whether the document is new.

The naming of the new document matters. For a text or RTF source I join the source's complete base name with ".zel" inside the source's directory. For a ZEL source I give only the bare name, so a later save can never overwrite the exam being imported from. On the open-document path, errors are shown and the tree update is balanced. On the new-document path, a failure has to unwind any pending `BeginUpdate`, close the half-made file and then show the error. Progress goes to the main window's progress bar and is reset to zero afterwards.

Tests cannot sit in a modal `exec()`, so I add a replaceable runner that drives the wizard directly when set. The test imports two questions into an empty window. It checks that the document is open, just created, needs saving, is named after the source, and holds one exam with two items. It then imports again and expects four questions in total under the same file name.